The same check for whether a file or a folder stands at a path is written out separately in the drop handling, the output-folder code and the convert code. I want one shared check in the path helpers that every caller uses, so the rule cannot quietly differ from place to place.

Today the drop code has its own attribute helpers, the output-folder code has a private folder check, and the convert code has a private file check. All of them call GetFileAttributesW and test FILE_ATTRIBUTE_DIRECTORY, so they agree for now only by chance. I will put two functions next to fullPathOf and sameFileKey in the path-names code, one for a file and one for a folder, and declare them in its header. Each caller will then include that header and drop its local copy. I keep them as two plain predicates taking a path, not the drop code's split into reading the attributes and then testing them. No caller needs the raw attributes.

One difference matters. The drop code's attributesOf treats an empty path as missing before it asks Windows. The shared helpers call GetFileAttributesW directly, so the drop loop needs its own empty-path skip instead of relying on how the API handles an empty name. The convert code already tests corePath.empty() before its check. The header should say the check only looks at what exists at the path and says nothing about read access. A test should cover an existing file, an existing folder and a missing path for both predicates. It should also check that a dropped folder still pulls in only the files directly inside it.